Several benchmarks, a test and the section form each define their own do-nothing prompter with the same two overrides. Only the name and the canned answer ("" or "x") vary. We want one shared silent prompter that every caller uses, so these copies stop drifting apart.

This delay benchmark file has its own QuietPrompter in an anonymous namespace. It drops messages and returns an empty string from inputBox. Other benchmarks have the same class under the names QuietPrompter, SilentPrompter or NoPrompter, and some of them answer "x" instead. The section form has one more copy for its check reading. I'm moving a single SilentPrompter into the prompter header. It stores its answer as a constructor argument, defaulting to empty, which means Cancel. Benchmarks that answered "x" build it with that answer, and this file keeps the default. A parameter covers the only real difference between the copies, so it beats subclassing per answer. ProgressPrompter can then derive from it and keep just its progress overrides.

The one edge case is the answer. I must not turn a copy that returned "x" into one that returns empty, or the sections that read input boxes behave differently. Putting the class in velta's header namespace could clash with any local class still named SilentPrompter. So every anonymous-namespace copy must go at the same time. A small test should check that the default returns empty and a given answer is returned every time.